When a touchdown comes on the last play of a period, the try that follows shows the wrong time in the game recap. It reads as the start of the next period when it should read "4th 0:00" (or "1st 0:00", "OT 0:00", and so on). The recap, the play log and the scoreboard should all show the same clock, so the recap cannot contradict the log.

Format_Game_Clock here builds its own text. After the "Final"/"Final OT" early return, it takes the period from Get_Game_Quarter, the time from Get_Seconds_Left_In_Quarter (clamped at zero), and the label from Ordinal for quarters 1 to 4, "OT" for the fifth and "OT%d" after that. A touchdown as time runs out leaves nClock exactly on a period boundary, 3600 for example. The try is played at that second, so this code probably counts it as the next period with all its time left. The play log has the same flaw from a different route: it calls the shared Format_Game_Clock with the flag off.

I want a single source for this text rather than a special case in this file. The play wording module gets a scoreboard clock that treats a pending conversion attempt on a boundary as the last second of the period that just ended. It gets the overtime length from the game instead of assuming quarter length. The play log switches to the matching play clock. Here I keep the game-over branch, include play_wording.h, and format into the 48-byte buffer through the shared function. Tests should cover a try at each quarter boundary, the same second with no try pending (the next period's full time), and overtime with a 10-minute period setting. They should also check that the log's clock agrees with the recap's.